The ACL service's published descriptions (the WSDL and the OpenAPI document) say nothing about what the members of its records mean. They also do not say which members a request must carry. A client cannot tell, for example, whether a missing AccessRights means 0 or is an error. The same missing member should get the same outcome over JSON and over SOAP, and a member should be refused exactly where the document marks it required.

Separately, the hook that orders concurrent writers hands back an untyped shared handle. Store implementers cannot see what they are meant to return or how it is released.

Today every ACL record in this header declares its members with a bare TESSARIN_FIELD inside TESSARIN_FIELDS, with no text and no notion of being required. The service description is generated from these declarations, so it can only say each member's type. In the WSDL that probably means every element comes out with minOccurs="0" and no annotation. Nothing in the declarations tells the generator, or the request reader, that a trustee GUID or an object GUID has to be present. Without that, whether an absent member is refused depends on whatever each endpoint does when decoding, and the two endpoints can disagree.

The field declarations apparently already support a Describe text and a Require text. Require both documents the member and marks it required, and a required element then loses minOccurs="0" and carries its text as an escaped annotation. I use Require only where an absent member cannot be given a meaning. In TS_ACLRight these are TrusteeGUID and AccessRights. TrusteeType stays optional and its text records that absent means 0, ttPublic. In TS_ACLObject, ObjectGUID is required and ObjectType stays optional, with absent meaning empty. In TS_ACLObjectRight both nested objects are required.

TS_ACLFilter's two lists stay optional, with absent meaning none. The result-side records get only descriptions: TS_ACL, TS_ACLEntries, TS_QueryACLs and TS_ACLCheckRightsResult are what the service sends, not what it reads. TS_ACLChangeEvent's list is described honestly as never filled.

One edge case needs care. AccessRights is required, but 0 is a valid value, so the rule concerns presence and not content, and the text says "0 allowed". Likewise "not empty" on the GUIDs states a value rule that presumably the operations enforce, not the field machinery. A required nested record (ACLObject, ACLRight) needs its own required members checked too. Whether the reader descends into them is something the end-to-end test should cover, and probably does by dropping each member of each record in turn.

The second problem is OrderWriters. It returns std::shared_ptr<void>, which works only through a type-erased deleter. That hides the contract: one change holds the claim for the span of its transaction and gives it up after commit or rollback. There is no shared ownership here, so a shared pointer is the wrong shape. I define a small non-copyable base with a virtual destructor and return std::unique_ptr to it. A store that orders writers derives from it and releases its hold in the destructor, and the default still returns null. The default implementation, any store overriding the hook, and the caller that keeps the claim across the transaction all need updating to the new type and still need a look. The rule stays that no claim is held across a retry's back-off.

For tests, the WSDL test should pin that a required field's element has no minOccurs and carries its documentation with &, < and > escaped. An optional field should keep minOccurs="0". The end-to-end test should fetch the served OpenAPI document and omit every parameter and record member of a valid request one at a time, over both encodings. It should then expect identical outcomes: the same refusal text, or the same reply and stored rows. A refused call should leave the rows unchanged, and refusal should occur exactly where the document lists the member as required.